Several skin picture tests each repeat the same logic: save a picture named with a light or dark suffix, measure its mean lightness, and compare it against a threshold. This is duplicated and easy to let drift. Failures also don't say which picture was wrong. The check should live in one place and report the picture's name when it fails.

Today the rsync settings test, the login test and the message/about test each do the same thing inline. Each calls Skins::IsDark, saves the window with GuiTest::SavePicture under a name ending in "-dark" or "-light", runs GuiTest::MeanLightness on the result, and then checks EXPECT_LT against 80 or EXPECT_GT against 180. The message/about test does it inside a loop over two forms, keyed on a "family" string. When an expectation fails, the output shows only a number, so I have to work out from the line and the loop state which picture was at fault.

I'll add one helper next to MeanLightness in the GuiTest namespace. It takes the window, a base name and the dark flag, builds the suffixed file name itself, and attaches the name to both expectations. The helper uses EXPECT, not ASSERT, so a wrong skin in one iteration doesn't stop the rest of the loop. The three tests then pass in "rsync", "login" and the per-form name. The saved file names and the thresholds stay exactly as they are now, so existing pictures keep matching.